When no compositing manager is running on X11, the striped frame shown over the area while the user edits the recording rectangle is fully opaque. It hides the very area being selected. On such desktops the area should stay visible while it is edited. Composited desktops should keep the translucent fill they show today.

Today UpdateMask gives the inside (editing) window no mask at all and sets its opacity to 0.25. That translucency only works when something blends the window with what lies beneath it. Without a compositor, setWindowOpacity does nothing, so the whole rectangle is covered by opaque stripes. The outside window is unaffected because it is already shaped to a ring of FRAME_WIDTH.

I can reuse that same ring. I build the border region once and use it for the outside window. For the inside window I use it only when the desktop is not composited, and otherwise clear the mask as before. I check compositing once, at construction, through IsDesktopComposited and keep the answer in m_composited. Checking on every mask update would be more live, but a compositor starting or stopping while the window is open is rare. The opacity values stay as they are.

Offscreen and Wayland count as composited, so the clearMask path there is unchanged. A test should pin this down: a non-composited inside window gets the border mask, and a composited one gets no mask.